The transfer program's serial and TCP links are still placeholders that always fail to open. The Setup dialog's "get baud rate" acquisition cannot really find the sign's speed either. The links should go through real serial ports (named "COM1".."COM5") and real TCP sockets. Acquisition should try speeds on its own port until the sign answers, show the rate it found, and let OK send the set-baud-rate command at that rate. The test fixture needs to model a sign that stays silent at the wrong line speed, so this behaviour can be tested at all.

Today `connectToSign` pairs two memory transports and wires a `SignSession` to the sign end. The session writes its replies back no matter what speed the link was opened at. Each `OpenedLink` keeps a `MemoryTransport*` to the PC end, and tests look for sent packets in `pc->written()`. The window maps the port name to a device path before calling `makeSerial`, so a test expects "/dev/ttyS1". The fixture also installs a `switchTool` hook that collects commands into `m_tools`.

The acquisition now opens its own port through `makeSerial` and moves it between speeds with a new `setSerialRate` hook in `TransEnv`. A fixture that always answers would let the probe "find" the first speed it tries. So the reply callback has to drop output unless the link is TCP (speed 0) or its speed equals `m_sign->baudRate()`. The speed can change after the link is made, so the callback must read it at reply time. I look it up by `index` into `m_links`, not by a captured value or element pointer, because the vector reallocates as links are added. The dialog owns the probe port and may free it before the test inspects anything, so `pc->written()` would dangle. Instead I record every chunk the sign receives into `received` on the sign side, and keep `pc` only as a `const signlink::Transport*` for identity.

In `setSerialRate` I match the port by that pointer. I search from the newest link backwards, because a freed transport's address can be reused by a later one and the newest match is the live link. Incoming bytes are still recorded and fed to the session even at a mismatched speed, so the speed filter only applies to the reply path. Tests that care about the speed must check the link's `speed` field alongside `received`.

Alongside this, `switchTool` leaves `TransEnv`, so the fixture drops its hook and `m_tools`. `makeSerial` now takes the port name, so the port-and-speed test expects "COM2". `linksWithSetBaud` switches to `received`. A new test should set the sign to 28800 and let the probe finish. It should check the messages and the selected rate, that the run took at least 4000 and under 5000 ms, that exactly one link carried set-baud at speed 28800, and that `lastResult` is `TransOk`.